The rule for what a save writes is kept in two places that can disagree. The save path and the step that brings the menu in line each work out the panel's level and sound, and the "last choice" used once the host destroys a panel control is updated from several scattered places in more than one file. Picking a radio item of the host's own in the level group can also push a level into the panel, and the Sound item's first state is whatever the caller passes in. I want one answer to "what does a save write", with menu, panel and save always agreeing.

Right now chosen_level and chosen_sound are shared globals. load_plugin seeds them, save_settings refreshes them from the live controls before it writes them, and every handler here updates them: on_level_changed on each value change, on_sound_clicked on each click, on_menu_item_toggled on each pick. settle_menu repeats the "panel if alive, else the remembered choice" logic by hand. So the meaning of "what a save writes" lives in at least two functions and is kept current by side effects in three handlers. The rules also have to hold while a host's handlers run inside ours.

The one real gap I can see is in on_menu_item_toggled. When a level item reports that it was turned off and picked_level finds no level item active, because the host's own radio item took the pick, picked is 0 and tag is still the level that was just turned off. With no guard set, that tag goes to the spin button. A host's pick should leave the panel alone. I'll wrap the whole copy in picked != 0 and copy picked, not tag.

Only the panel needs a remembered value, and only after the host destroys it. So I'll make chosen_level and chosen_sound static in this file and stop tracking them on every change. The value is taken once, when the control dies, through panel_control_destroyed. A pick in the menu can still overwrite it afterwards. The check box really does need its value captured at destroy time: a host handler on its "toggled" can destroy it before our "clicked" arrives. One function, settings_to_save, then answers the question for all callers. settle_menu uses it, save_settings in the other file uses it after gtk_spin_button_update so that typed text still counts, and start_sound_item uses it. start_sound_item loses its active argument, so the Sound item starts at what a save writes rather than at whatever the builder passes. I considered keeping the globals and just centralising the read. But tracking on every change is what spread the rule around, and capturing at destroy is both smaller and exact.

The destroy hook now does two unrelated jobs: it empties panel variables and it moves group when its head item dies. I'll split it. plugin.cpp keeps a hook for the two panel controls that checks that its slot still holds this control, since a later load may have replaced it. It empties the slot and then calls into this file. Moving group on belongs with menu.cpp, next to the group-changed emission hook and the exported menu variables. forget_on_destroy leaves this file. The header loses the chosen_* externs and the menu exports and gains the new prototypes. Callers of start_sound_item drop their second argument. load_plugin no longer seeds anything, so I want to check that nothing reads chosen_* while the panel has never existed, for example a settle running before the panel is built.

The file's opening comment currently narrates the echo mechanics at length. I'd rather state what each handler guarantees on return, plus the overall promise that once the outermost handler is done, each remaining side shows what a save writes. The finer guard details move next to the handlers they describe.

Tests should cover these cases. Picking a host's own radio item in the group leaves the spin button unchanged. Destroying the spin button and then saving writes its last value. A menu pick after that destruction is what gets saved. A host that destroys the check box from its own "toggled" handler gets that final state saved, and the menu settles to it when no handler is running. The Sound item starts matching the check box. Echo suppression still holds: a panel change toggles each level item once and does not bounce back.